Notes played on a MIDI input keyboard reach the output device only after the main window gets to them, so a busy window delays or stalls live playing. Incoming messages should go straight on to the open output device from the MIDI back end's own thread wherever the back end can do that, for example JACK to JACK in the same cycle. The window should still record them and light the keys.

Today the form builds the TMidiInput with handlers that pass every short message to inputRouter_.ShortMessage, and every long message to inputRouter_.LongMessage. On the main thread, the router then calls sink_.SendNote or sink_.SendLongMessage, so the device only hears the note after the window's event loop drains the buffer. The input side is gaining MIDI thru: TMidiInput::ForwardTo takes the output, and the handlers get a `forwarded` flag. The router then only records a forwarded short message through RecordSent and lights its key, and it drops a forwarded long message. So in the form I pass the flag through both lambdas, and in the constructor body I call midiIn_->ForwardTo(midiOut_.get()), since midiOut_ is built before midiIn_.

I keep the window as the fallback rather than forwarding everything unconditionally. When the back end refuses a forward, the message arrives unmarked and the window sends it, and the thru resumes after the drain, so nothing overtakes a refused message. Opening, closing and changing the device is handled by FollowThru on every drain. The tests should pin down order across a refusal, the forwarded marking, and that a closed device is played no more.